The pump tunables' names `batch_size` and `max_drain_reads` don't say what they count. Readers have to look up what a "batch" or a "drain read" means before they can tune the receive pump. The tunables and the drain factory's parameters should instead say plainly: records per PassThruReadMsgs call, and calls per pump cycle.

Today `MakeDrain` takes `batch_size` and `max_reads`. It captures both in the returned lambda and passes them to `j2534::Drain`. `PumpTunables` calls the same two values `batch_size` and `max_drain_reads`, so one number goes by two names. Neither name says that the unit is records per read call, or read calls per cycle. I'm renaming the fields to `records_per_read` and `reads_per_cycle`, and the factory's parameters to `records_per_read` and `reads`. That way the header comment can say what each one counts. Behaviour doesn't change: the defaults stay 256 and 16, and both are still bounded to 256.

I'm keeping the environment variable names `TARNIX_PUMP_BATCH_SIZE` and `TARNIX_PUMP_MAX_DRAIN_READS`. Users set those by name, and renaming them would break existing setups for no gain. The tunable reader, the `Buffered` constructor and the tunables tests only need the new field names. Their assertions on defaults and on bounded parsing stay as they are, which pins down that this is only a rename.